The helpers that drive a window through scripted key presses and predict when a sliding window has finished opening live only in the menu window tests. Other window tests, especially ones for windows that take typed text, cannot reuse them and would have to copy them. Even if they did, the key driver only sends bare key presses, so a window reading characters gets no text. The shared tiled-window test fixture should offer this driving and slide-timing support to every window test, with printable keys typing their character. The menu tests should keep passing as they are.

Today `menu_window` extends `window_test::tiled_window_fixture` with its own `run_menu`. It builds a `window_driver` over `platform` and the opening function. Before each step it releases the key that was pressed at the previous step and presses the key mapped to the current one, then returns `driver.result`. Beside it sit `first_open_step`, `pulldown_height` and `row_height`. Together they work out how many 8-pixel moves a window of content height h makes from -h until it is no longer above the centred position. That is the 480-line screen's (480 - h) / 2, so the first step at which input counts is those moves plus two. None of this is specific to menus. Any sliding window test needs the same driver and the same arithmetic.

The missing piece for non-menu windows is text. `run_menu` calls `push_key(true, key)` with only the symbol, so a window that reads the typed character never sees one. I want the shared helper to pass the symbol as the character when it falls in the printable ASCII range, 32 up to but not including 127, and zero otherwise. Return, Escape and the arrow keys then carry no character and behave exactly as they do for the menus now. That is why the menu tests can switch over without changing any expectations.

I'm moving the helper into the base fixture and calling it `run_window`, rather than keeping a menu copy and writing a second one for text windows. Two drivers with the same press and release timing would drift apart. The fixture header then needs `<functional>`, `<map>`, `window_driver.hpp` and the header that declares `get_window_font`. In the base class `row_height` has to qualify `get_window_font` with `ostrel::tessary`, since the fixture does not pull in the namespace the way the test file does. The new `before_step` lambda captures only `keys_at`, not `this`. That relies on `push_key` being callable without an instance and accepting the extra modifier and character arguments. I still need to check its declaration before relying on that.

While moving the timing arithmetic, I'm splitting the move count out as `pulldown_moves`, with `first_open_step` built on it. A window slides back up in the same number of moves, so a test of closing needs that count on its own. I'm keeping `pulldown_height` as rows times the font's row height plus 2, unchanged. The menu fixture then shrinks to an empty subclass, and its call sites only change name.

For edge cases, the step-keyed map means a key pressed at step s is released at step s+1. If another key is pressed at s+1, the release is pushed first and then the new press, so adjacent presses still alternate correctly. Any character at or above 127, or a control key below 32, must not type. An empty key map runs the window with no input, which the cancelled empty-menu cases rely on.

On testing, the existing menu cases should pass unchanged through `run_window`. That covers the chosen index, the caller's selection left alone, the press ignored during the slide, the disabled row, and the empty and out-of-range cancellations. What still needs pinning down is a test for a text-reading window. It should type printable keys through this helper and check that the characters arrive, and that a non-printable key like Return still only acts as a key.